Several end-to-end tests open the same way: start the game in a folder, wait for the title menu, confirm, then wait for the field. Each one repeats those steps word for word, and the first-map tests copy them into every test body. I want starting a new game on the first map to be a single step the tests share, so the tests read as what they check. If that sequence changes, it should change in one place. The tests must still stop at once when start-up does not reach the field.

Right now each first-map test builds its own GameFolder and e2e::InProcessGame. It calls Start, waits with FramesUntil for SCENE_TITLE with TITLE_MENU, presses kKeyConfirm, and waits for SCENE_FIELD, with an ASSERT at each step but the press. The living-hall fixture's SetUp and the retry-fighter helper StartBesideTheRetryFighter repeat the same four steps. Nothing is wrong with the steps themselves. The problem is that they are copied, so the first lines of every test are noise.

I'll give InProcessGame a method that runs the whole sequence and returns a bool, and each caller wraps it in ASSERT_TRUE. I'm not writing a void helper full of ASSERTs on purpose. A fatal assertion inside a helper only returns from that helper, so the calling test would keep running on a game that never reached the field. A bool return means the caller's ASSERT stops it, whether the caller is SetUp, a test body, or StartBesideTheRetryFighter. The title wait counts as failed only when FramesUntil returns a negative value. The field wait still needs a positive count, as before.

For this file, the two first-map tests become TEST_F on a fixture that holds the folder and game and starts the new game in SetUp. The fixture must not confirm the welcome. TheWelcomeOnceThenMoneyAndThorns checks that MapSceneState is MAP_SCENE_EVENT before it confirms anything, so each test body keeps its own ConfirmMessages call. When SetUp's assertion fails, gtest skips the body, which is the behaviour I want. The existing assertions in the two tests pin down the change: both should still pass once their start-up lines are gone.